The cache still starts on buffers that hold only three elements. That leaves a dirty limit of one, far too small for the cache to be useful. Such small buffers, like a 5000-byte one that gives seven elements today, should instead be refused and reported at init, with a cache of zero elements. The floor should be eight elements, so a cache that starts always has real room to work.

CCache::init takes the buffer size from the memory pool and asserts if it is below sizeof(CCache) plus elSize_m times minElements. It then returns without building elements. Otherwise it fills the remaining space with elements, and the dirty limit sits two below the element count. With minElements at 3, a buffer can pass with a dirty limit of one. A 5000-byte buffer passes with seven elements and a dirty limit of five. I raise minElements to 8, so the smallest accepted cache has eight elements and a dirty limit of six. The assertion text must change with it: it spells the factor out, and tests match on that string. The comment above the constant ties the old value to "two elements beyond the dirty limit". I reword it so it states the two-below rule on its own and no longer reads as the reason for the minimum.

The tests should pin down the boundary. A buffer of exactly sizeof(CCache) plus eight 512-byte elements gives 8 elements and limit 6. Adding 511 bytes still gives 8, because the count rounds down. One element fewer is refused with the new message and leaves getTotalNbrEl at zero. The old 5000-byte case goes, since it now falls below the floor. The 9500-byte case keeps 16 elements and limit 14. Any configuration that relies on small cache buffers probably needs a look.